After writing many files, our code makes each one durable by opening it again and flushing it separately. With large batches this is slow, because every file costs its own round trip to the disk. Where the system allows it, files on the same volume should reach the disk with one flush for the whole volume. Where it does not, we still need each file flushed on its own. Callers also need to know exactly which files failed to flush.

The FileSystem interface has per-path operations such as attributes, setAttributes and owner, plus error reporting through lastError and lastChangeError. Nothing in it works on a whole volume, so durability can only come from flushing file by file. I'm adding a virtual flushVolume(path) to FileSystem with a default that returns false. That way test doubles and other implementations need no edits and simply fall back. The forwarding wrapper also has to pass the call through to real_, or wrapping would quietly disable the fast path. The platform implementation probably opens the volume handle and flushes it. That can fail for lack of rights, a missing call, or a device error, and all of those should return false rather than raise. I'm not making per-file flushing a method of FileSystem as well, because the fallback logic belongs in one free function, MakeDurable, which groups paths by volume, tries one volume flush per group and reopens and flushes files only in the groups where that fails.

MakeDurable returns the indices in `paths` of files whose flush failed, not the paths, so callers can map back to their own records. Duplicate paths need some thought, as do paths whose volume cannot be determined; those should probably go straight to the per-file route. A missing file in the fallback counts as a failure. Tests should use a fake file system to check that each volume is flushed only once, that a volume which refuses falls back to flushing each file in it, and that the failed positions come back correctly.